Saving raw-recovery results currently writes the names side file on its own, straight over its path. A failed or interrupted save can leave a scan file whose names side file is missing or belongs to other records. The scan file and its side files should be saved as one coherent set.

Today raw_names_c::save takes the scan file's path, derives the side file's path with path_of, and opens it with QFile using WriteOnly | Truncate. If there are no stems and no dates it removes the file and returns true. If the write comes up short it removes the file and returns false. Because it opens by path, it cannot be written under a temporary name and published into an already-opened output folder the way save_results now handles the scan file and the partial-flags file. That is why the names file is the odd one out. I'll reduce it to encode(), which returns the text and returns an empty QByteArray when there is nothing to record. The caller then decides where and how to write it.

The caller in save_results takes on the empty case: empty contents mean the stale side file is removed from the folder. It writes the side files before the scan file, so a scan file that exists always has the side files it was saved with. The loader still works by path, so the name that scan_file_names gives for this side file has to match what path_of produces, and that needs a check. Any other callers of save must be found and moved over. A test should pin down three things: encode is empty for no stems and no dates, its text round-trips through load, and saving over an earlier result leaves no stale names file.